When the usual per-user engine folder cannot be used, a report runs in a private folder named after the viewer's pid, and a later start removes such folders once that pid has ended. But a pid only means something inside one pid namespace or on one machine. A shared temporary place can hold folders from a viewer in another container or on another host, and that viewer may still be running. Today such folders can be swept away. Each start should only clear leftovers whose pid it can actually check. The tests should prove that a folder from another namespace is kept.

Right now this test expects the substitute folder to be named as the usual folder's name, a dash, the pid, a dash and six random characters. It finds those folders with a glob on that shape. It expects the engine's configuration at firebird/firebird.conf directly inside the folder. For cleanup, it checks two things. The ended run's folder is gone at the next start, and a folder named after this test's own pid survives because that pid is alive. The other-user case plants a folder under pid 999999999 and expects it to be left alone.

The weak point is that "this pid is not running" is only meaningful in the pid namespace where the check is made. The temporary place may be shared by containers or mounted from elsewhere. A folder named after pid N may belong to a live viewer that this process simply cannot see. Deleting it would pull the engine's files out from under that viewer. So the folder name has to say where its pid lives, and cleanup must skip names from any other place.

The other changed files show a helper in PoliticaCarpetas, carpetas::Dominio(), that the private-folder code, the office folders and the converter now share. I'll use it here as well, and wrap it in a small Domain() function returning a QString. The Unique glob becomes usual-pid-domain-??????. I considered keeping the old name and checking the namespace some other way at cleanup time. But a name carries the information to any process that reads the directory, needs no side file, and matches what the other folders now do.

The engine's files also appear to sit one level deeper now, under a subfolder named after the domain. So the firebird.conf check moves to folder/domain/firebird/firebird.conf. I'm inferring that layout from how the runtime folder is built, so I should confirm it against the code that writes the configuration.

For cleanup, the key new case is a folder whose pid has surely ended but whose domain is not ours. It must survive the next start. I'll build it from test::PidTerminado(), which probably gives the pid of a child that has already exited. That is firmer than a literal 999999999, which might exceed pid_max or happen to be live. The foreign domain is 0123456789abcdef, unless our own domain is exactly that string, in which case I use fedcba9876543210. That way the "other" domain can never collide with ours. The running-pid folder gets the domain in its name too, so it still tests the "alive" rule and not a name mismatch. The other-user folder in AnotherUsersFolderIsLeftAloneForAPrivateOne switches to the ended pid plus our own domain. That way it is skipped only because of its owner and not because its name looks foreign.

The test should pin down five things. There is exactly one substitute folder with the domain in its name. It is owned by us with mode 0700. The error text names it. The configuration sits under the domain subfolder. At the next start, the ended run's folder goes, while the live-pid folder, the other-domain folder and the other user's folder all stay. The header comment should also say that cleanup only covers viewers whose pid it can see.